The examination program's state mixes grading data, the rounded grade and the early-exit flag, with the rest of its fields. The program also loads its windows and tickets through hard-coded resource paths. I want grading kept together and content loaded from one content folder. The test for the examination has to follow both changes, including naming the window it starts on.

Right now `Examination` reads a windows file and a list of ticket files through fixed resource paths. `ExamMenu` writes `m_state.roundedGrade` and reads `m_state.earlyExitFlag` directly and calls `roundGrade` itself. I am moving content loading into a program-content object rooted at the examination folder, and putting the grade fields under `m_state.grade`. That group answers `leftEarly()` and keeps the grade from the totals. The exit condition and the rounding then live in one place and are no longer repeated in the menu.

The test fixture has to follow. `exam->start()` now takes the name of the first window, so the test passes "Form57", which is the backdrop. The ticket test reads `state().grade.roundedGrade` and `state().grade.earlyExitFlag`. What it checks stays the same: the grade rounds to 1.67 after the answers, and answering every question never sets the early-exit flag. The next step is to make sure the other tests that read these state fields, or call `start()`, get the same changes.